Today the reference parser chooses the title's and the authors' bounds with the span ranker. The journal and the book or proceedings a work appears in are still taken as the raw run of labelled tokens. When the tagger cuts a journal name short, or lets it run into the volume or the publisher, the container comes out wrong, and nothing can correct it. The journal and container fields should get the same span choice as the title and authors, including the giving way that keeps pieces from overlapping. The ranker training should cover them too.

The tagging step builds a Look that holds the token labels and, for the title and the authors only, the per-token margins: the field's score less the best other label's. ChooseSpan picks its margins with a two-way conditional, titleMargins for Title and authorMargins for anything else. In Parse, the journal and the container come from run(), so their bounds are whatever the tagger labelled. To bring Journal and Container under the span chooser, the Look needs margins for those two fields. If I leave the conditional as it is, any new field silently falls through to the authors' margins, which is wrong.

I'll add journalMargins and containerMargins to Look and fill them in Tag with the same margins lambda used for the other two. I'll also give Look a Margins(Label) accessor that switches on the field and falls back to titleMargins. ChooseSpan then calls look.Margins(field) instead of its own conditional. The ranker's MarginsOf in training has the same two-way conditional, so it should delegate to the accessor as well. That keeps the program and the trainer from drifting apart, which matters because the ranker claims to choose "as the program chooses it". kRanked there grows to include Journal and Container.

Meanwhile, the per-bound data the joint features need is growing. The moved distance is joined by the bucketed token scores outside the bound, beside it and at it. Rather than pass more loose integers, I'll store a SpanBound in ChooseSpan's cached Part in place of the int64 moved. StartBound and EndBound replace StartMoved and EndMoved, and JointFeatures takes the two bounds. Caching per bound still gives one computation per distinct start or end. That is the point of the starts/ends vectors, so candidates that share a bound don't recompute it.

Edge cases need care. A field with no labelled tokens still yields nullopt from SpanCandidates being empty, so r.container stays empty and the journal flag still reads false. Parse falls back to Container only when the Journal choice is empty, as before. The default branch of Margins returns title margins for any unexpected field. That is harmless only because ChooseSpan should only be called with the four ranked fields, and I should check the callers. The candidate window is narrower for the journal and book (2 instead of 3 or 4), since the labels mostly get those names whole. The giveWay overlap resolution in Parse now has to include the container piece, which probably needs a look at its call sites.

Tests should pin a few things. The training and program paths should pick identical spans for all four ranked fields. Margins(field) should return the matching vector for each. A journal whose labels stop one token short, or run one token into the volume, should be widened or trimmed to the gold span. A reference with both a journal and a container should still report journal=true with the journal's span. Finally, the chosen container should never overlap the title, authors or pages after giving way.